Code that has to handle every settings enumeration (the texture and output formats, compression qualities, trim and pivot modes, algorithm options, LibGDX filtering and ScaleMode) must list each of them by hand at every site. When an enumeration is added, a site is easily missed. We want one authoritative list in the header that declares these enumerations, so every such site covers all of them.

Today the header declares the enumerations in several enclosing classes, such as SettingsBaseEnums, SpriteSettingsEnums, AlgorithmSettingsEnums, AlgorithmMaxRectsSettingsEnums, AlgorithmBasicSettingsEnums and LibGDXFilteringEnums. ScaleMode sits apart at namespace scope with its own Q_DECLARE_METATYPE. Nothing lists them together, so any descriptor instantiation or per-enumeration table has to repeat the whole set. I will add an X-macro, MOSAICRY_FOR_EACH_SETTINGS_ENUM(X), that applies X to each fully qualified enumeration type once. I place it right after ScaleMode so that every name it uses is already declared. I prefer a macro to a typelist or tuple of types because the sites it serves are probably explicit template instantiations and table rows. A macro can expand straight into those, while a typelist would need extra metaprogramming machinery at each site. The comment notes that ScaleMode is declared at namespace scope, which is why it appears unqualified.

The sites that list these enumerations by hand still need a look so they can switch to the macro. After the switch, anyone adding an enumeration has to extend this list. A test should pin down that expanding the macro yields exactly the enumerations declared here, with each one appearing once.